When I press Disconnect, frames the adapter already delivered but the app has not yet handled are thrown away. The same happens when the device is unplugged and the "Device is disconnected" box comes up: frames the adapter posted before it went never reach the document or the Rx counter. Data the hardware really received is silently lost at the end of every session. I want every frame delivered before the adapter closes to be stored and counted. Frames posted before a new connection starts should still be dropped so each session starts clean.

Right now a frame the adapter has delivered is stored only when its posted event is later handled on the frame's receiver. If Disconnect is clicked first, or the removal path opens the "Device is disconnected" box, those events end up discarded. The existing tests pin this behaviour. In disconnectDropsUnhandledFrames, ten frames are queued and delivered, Disconnect is clicked, and the count is still 0 after posted events are flushed. In framesAndArrivalWhileDisconnectedBoxIsOpen, the document ends at 2 frames even though more were posted before the removal.

The fix is to drain what was delivered into the document before the adapter is torn down. That has to happen synchronously inside the Disconnect handling and inside the removal handling, before the message box is shown. I prefer this to keeping the posted events alive until later. The box is modal, and anything handled after it opens, or after a new connection begins, gets mixed up with the "start clean" rule, which must keep dropping anything posted before a fresh start. Flushing at close time keeps a clear boundary: what came in before the close belongs to the old session and is stored, and what is still in flight at a new start is discarded. The receiver's pending queue probably needs a "consume now" path, and the disconnect path then clears whatever is left afterwards so nothing is counted twice.

Edge cases follow from that. Sending the posted events after the flush must not add the same frames again. The removal case must store the frames before onShow fires, so the arrival that is announced from inside the box still only opens the connection dialog. A reconnect must not pick up stale frames. The menu test also changes: it now expects a "Hold Display" item after "Signals". That item probably comes with this work, so I need to check where it is wired into the menu.

For the tests, I rename the disconnect test to disconnectStoresDeliveredFrames. It asserts frameCount is 10 right after the click, and still 10 after sendPostedEvents, which proves nothing is doubled. The removal test expects 12 frames and an Rx text of "12", one message box, and a visible connect dialog. The reconnect part keeps asserting that frames posted earlier are dropped.